When the server refuses our nick during registration, the client tries the alternate nick once and, if that is refused too, drops the connection. The user is left disconnected with no clear reason. It also only reacts to "nickname in use", and it ignores the server's nick length. Wanted: after a refusal, try a short, bounded series of forms of the own nick. When those run out, tell the user, keep the link open and register normally on their /nick. Separately, treat whatever nick the welcome names as our own, with case-insensitive matching.

Today a 433 during registration sends NICK with AltNick. A second 433 for that nick puts the engine in Disconnected and closes the link. The OnNicksInUse handler gets a turn, and if it hands back a nick that was already refused, the engine again gives up by disconnecting. So a crowded server or a common nick costs the whole session. The other refusal numerics (432, 436, 437) are not part of the retry path at all. The user gets no note saying why the connection ended.

I want refusals to walk through forms of the nick. AltNick comes first, but only if it differs from the nick under the server's case mapping. "ME" against "me" must be skipped. After that come underscore suffixes, then digits: me_, me__, me1, me2, me3. The walk is bounded, and the test cases expect five tries in total, counting the alt. The handler is consulted only after the built-in forms run out, and MaxNickTries = 1 lets a test reach that point after one form. Any nick it offers that was already tried is not sent again. At the end the engine raises OnNote with NicksRefused and the last refused nick, stays connected in Registering, and lets a later SetNick complete registration. The tried list can be reset per session in beginSession, seeded with the nick itself, so repeats are recognised without extra bookkeeping elsewhere.

NICKLEN matters because a server may truncate long forms. With NICKLEN=3, "me__" becomes "me_", which was already tried. In that case the form has to be cut from the base instead, giving "m__", so every try is really new. This means the 005 numeric must be parsed, at least for NICKLEN and the case mapping, and those rules must be reset at each session start. The users list and the own-nick comparisons should share that case mapping rather than comparing bytes. Hence own() goes through a sameNick check against m_currentNick.

The welcome's target is the nick the server actually registered us under. It may differ from what we asked for, for example shortened. The 001 handler should adopt it as the current nick and rename the own user record. After that, a JOIN from that nick creates the channel, and a KICK naming it in another case counts as our own kick. FindUser on the new nick should return MyUser().

While I am in this file, the user-record rule deserves a sharper test. Someone who joins after the names reply is a member, so they get a record holding the JOIN's address. A sender who only speaks in the channel leaves no record. A later 353/366 listing that member must reuse the existing record, and the channel dump should read the same before and after.

The tests should loop over the cases in one fixture: derived forms only, alt first, alt equal to the nick in another case, NICKLEN keeping forms apart, and a 437 refusal. For each case they pin the exact sequence of NICK lines and that nothing more is sent after the final refusal. They also check the single NicksRefused note, Connected() staying true, and the Registering state. The /nick recovery path ends in Registered. The handler test checks that it is asked twice and that its repeated offer is not retried.